The test automation hooks are compiled into the shared app code behind a TAVLO_TEST_HOOKS preprocessor switch. The windowed run and the app header both carry #ifdef blocks for them. I want the hooks to belong only to the test program, reached through one entry point, so the shipped build has no test conditionals.

Right now the hooks file exposes three free functions: automation_requested, enable_automation and start_test_hooks. The app header declares them inside an #ifdef TAVLO_TEST_HOOKS block, and run_window calls them in that same conditional. That leaks test-only knowledge into the shared header and the run sequence. It also makes the order of calls (set app.automation, enable automation if asked, then start the control service) something each caller has to repeat correctly. run_window is picking up a Prepare parameter, so the test program can supply its own setup step instead of the run code testing a macro.

My plan is to move those three functions into the file's anonymous namespace and expose a single install_test_hooks(App&) through a new platform/gtk/test_hooks.h. I'm not keeping the three public declarations because callers only ever need the full sequence.

After that, the #ifdef block in the app header goes, and the test program passes install_test_hooks as its prepare step. A test should check two things. Without "--automation", app.automation stays false and the control socket still starts. With it, automation gets enabled before the main window is built.